Pasting into a box at the caret goes wrong in two ways. In the sine bar's spacing list, which holds text the program wrote such as 5" with its inch mark, pasting ".5" after the 5 is refused, although typing the same characters there is accepted. The paste should give 5.5", with no beep. Whatever typing would refuse at that spot should still beep and leave the text unchanged. Also, a paste should be one undo step of its own, as the line edit's own paste is: Ctrl+Z takes back the paste but keeps what was typed before it.

Today `EntryOf` handles an inserted text one of two ways. If `TypedBy` reports that the line enters only as typed (a "-" that typing would move to the front), it runs `TypeKeys` and then judges the result with `Takes`. Otherwise it splices the line into the text and asks `Takes` whether the whole result is acceptable. `Takes` is built in `InstallKeyRule` from the box's longest text and `TakesEnteredText`. So a paste into the spacing list is judged on the whole text, and that text includes the inch mark the program wrote. Probably `TakesEnteredText` rejects the mark, so ".5" pasted after the "5" of 5" fails even though typing those two keys there would be accepted.

The fix is to ask first what typing would do. I will replace `TypedBy` with two methods. `Typed` runs `TypeKeys` over the span being replaced. `OnlyAsTyped` keeps the old test for a leading minus. In `EntryOf`, when the line can only go in as typed, the typed result is the entry, and a refusal from the keys is a refusal. Otherwise, if typing accepts the characters where they land, the insert goes through as an ordinary edit. The text around them is the box's own, whatever the program wrote there. Only if typing refuses do I fall back to judging the whole result with `Takes`, so any paste that passed before still passes.

Doing this check before `Takes` means the box's longest text is no longer enforced on the typed path. So `InsertedTextRule` takes `maxLength` from `InstallKeyRule`, and `Typed` returns nothing when the typed text would grow past it; zero means no limit. The as-typed branch used to call `Takes` on its result and will now rely on the keys and the length check alone. I need to confirm that nothing else in `TakesEnteredText` mattered for those entries. Pasting "-2", 5" or "x" into " 1.5" " still has to beep: typing refuses each one there, and the whole result is not accepted either.

For undo, `QLineEdit::insert` probably merges with the keystrokes just before it into one undo step. The line edit offers no call to end a step, but moving the caret does end one. `EndUndoStep` nudges the caret by one and puts the caret and selection back, with signals blocked by a `QSignalBlocker` so nothing observes the detour. An empty text has nowhere to move, so it returns. A caret at 0 moves right instead of left. A selection is restored in its own direction: a negative length keeps the caret at its start when it was there. `InsertLine` wraps `insert` with a step end before and after. Both the paste at the caret and the drop path use it, and `EnterAsTyped` ends a step after its replacement so that a key typed afterwards is separate.

Other things to watch: a drop still sets the caret before inserting, and the step end keeps that caret. The as-typed path still beeps when the minus moved. `EndUndoStep` preserves both caret and selection, so it should not change any later caret placement.

Tests should pin down several things. For the spacing list, pasting ".5" by Ctrl+V and by Shift+Insert, into both the first text and a picked item, should give the expected text with no beep, and Calculate should then give the expected buildup. The refused pastes should each beep once and leave the text unchanged. For undo, in several boxes and by each paste route, type then paste, check that Ctrl+Z leaves the typed part, and check that a key typed after the paste is a step of its own. The polygon count list should skip that last key, since it would pass the list's 36-side limit.